The volume check does not notice when the medium or image is shorter than the volume its header describes. A later write could then go past the end of the medium. The check should report the unreadable last allocation block so that users are warned and writes can be refused.

Today CheckVolume reads the bitmap, checks the catalog, extents and allocation, and stops there. Nothing confirms that the space the volume header claims is really on the medium. If an image is truncated, the header still says drNmAlBlks blocks, and writes aimed at the tail would fall off the end. I plan to add one step after CheckAllocation. It computes the last sector of the last allocation block from volumeOrigin, drNmAlBlks and sectorsPerBlock, then tries to read that single sector with ReadSectorRun. Reading only the last sector costs little, and it is enough, because a shorter medium always fails at its end. Scanning every block would cost far more and tell us nothing new.

There are edge cases to guard. If the block count or sectorsPerBlock is zero, I skip the step. The sector number has to fit the 32-bit argument, so I compute it as 64-bit and bounds-check it before the read. The test should cut 4096 bytes off a clean hfsutils image, mount the copy, and pin down the exact message. That message names the last block, drNmAlBlks − 1, and says the medium may be shorter than the volume. The write-guard classification of this finding probably still needs a look.